The pacing test for trickled replies depends on timing. With trickle at 400, it expects only one of two requested bytes to arrive within 300 ms. On a loaded machine that window can hold two bytes, or none, so the test fails at random. It should check "one byte, then a pause" reliably, whatever the machine's load.

Right now PacingSpreadsReplyBytesOverTime turns on "trickle on 400". It then asks port.receive for two bytes with a 300 ms limit and expects exactly one. That means the check rests on how the reader's deadline lines up with the simulator's pacing. If the scheduler stalls or speeds up either side, the byte count within 300 ms changes, and the test flakes even though pacing is fine.

I'll stop measuring through the reader's clock and ask the simulator itself. I take bytesOut from sim.state() before the request. I wait generously (2500 ms) for the first byte. Then I assert that bytesOut has grown by exactly one, so the second byte is still being held back. I raise the pace to 1000 so that the gap is wide enough for this state check to run reliably before the next byte goes out. The final receive of byte 85 within 2500 ms stays the same, so the test still pins down that the rest arrives within the silence limit. The same move from wall-clock waits to bytesOut counting probably suits other timing-based tests too.